The cover-note random walks seldom reach the rated premium tab. Both halves set parameter 1127 to the same new-premium date, so the seeds from 1001 to 1100 retrace the same ground as seeds 1 to 100. Rating-field steps are also drawn rarely. As a result, little is tested on how rating inputs reach the written record, whether set through the page's events or put in quietly. The wanted outcome is that one half of the walks runs with the rated premiums already started, on 1 December 2026, so the rated tab is open throughout. Rating-field steps should also come up more often, so that checks on the written record get real use.

Today `Start()` always writes `kNewPremiumDate` into dialog parameter 1127 before it opens the screen. The two test cases differ only in their seed ranges. `WalksOfSeeds1To100` opens on the tariff tab and moves the effective date across the start of the rated premiums, which is worth keeping. `WalksOfSeeds1001To1100` does the same thing and gives no separate coverage. In the action table, "rating field" has weight 6 and "rating field set with no event" has weight 2. Against the other steps that is too rare to press hard on rating inputs. This matters most now that the quiet setter in the shared walk support reaches any field the page shows, locked or not.

I want one fixture to serve both halves, so I'll make the date a member, `newPremiumDate`, that defaults to `kNewPremiumDate`, and have `Start()` read it. The second test case sets it to "01/Dec/2026" before `RunWalks`. That is lighter than a second fixture class or a parameterised test. Because `Start()` runs for every walk, each walk in the second case picks up the overridden date. The first case keeps the default because each TEST_F builds a fresh fixture. I'll raise the weights to 10 and 4, keeping the evented setter ahead of the quiet one. Weighting changes which step each seed draws, so seeds that used to pass or fail will now walk different paths. Probably I need to re-check whether any per-seed expectations elsewhere depend on the old draws. I also need to rewrite the comment above the tests so it says what each half covers.

The tests should pin a few things down. `ExpectReadsLoaded` has to still hold for both halves. The second half must really open on the rated tab, and I should confirm that a 1 December date is already past the walk's effective dates. Quiet rating-field settings on locked fields must be caught by the write's own check, not pass silently.